Several device-protocol tests fail now and then on a loaded machine even though the client behaves correctly. The read limits they use are short, so a reply that is merely slow fails the read, gets taken by the next read, or sets off a retry that the test then counts as an extra request. These tests should check only the behaviour each is about, and pass reliably however busy the machine is. Flaky protocol tests hide real regressions and waste time on reruns.

The tests read parameters with tight limits: 300 ms in the damaged-reply check, 500 ms in the discard-and-retry check, and 300 ms for far_thr after a failed readMeasureValue. When the simulator runs late, a reply can come after the limit. Then the read fails. Or the late reply stays on the line and the next readParameter takes it. Or a retry sends a second request, and the counts the test checks no longer hold. None of these is the behaviour being tested.

I could loosen the assertions, but that would weaken them. Where exact counting is the point, as in the check that expects four requests from hold_cycles, I keep the count. I raise that limit to 1000 ms so every reply falls within its attempt, since each attempt waits out its limit after the frame it throws away. Where a late reply would only cause a retry or a mismatch the test does not care about, I set 5000 ms, a limit no loaded machine reaches. After the near_thr read, which succeeds only after a retry past the corrupted reply, I also wait on sim->waitForInputHandled() before clearRequests(). Otherwise a request still in flight could leak into the counted window.

The same reasoning covers the port-switching and concurrency tests in the other file. Where a retry can happen, they should look for requests rather than count them exactly. A test should still pin down that the bad-line read fails with exactly four requests, and that each read is answered by a request of its own.